When a file is playing in the preview panel and the user selects another row, the window freezes briefly before the new file opens. Holding an arrow key down to move through the queue makes this worse: every row passed over stalls the window and is opened in turn. Selecting another row should pause the playing file at once, keep the window responsive, and open only the row the user ends up on. Deselecting or removing rows during that short delay should open nothing. The preview should still report the newly selected file straight away.

Today SelectFile records the path in pendingFile_, takes the BusyGuard and, inside its loop, pauses the player when its State() is not psPause and then calls std::this_thread::sleep_for for 50 ms on the GUI thread before OpenPreview. That sleep is what freezes the window: nothing is painted and no input is handled while it runs. OpenPreview then serves events while it waits for the old playback, so a row chosen meanwhile lands in pendingFile_ and the loop goes through the same pause-and-sleep again. Holding the arrow keys therefore opens row after row, each one paying the blocking wait.

I want the pause to happen at once and the settling time to become a wait inside the event loop. A single-shot QTimer member set to the same 50 ms, connected to a new OpenPending that holds the old loop, does this. SelectFile sets previewFile_ and pendingFile_ straight away. It returns early if an open is under way or the timer is running, because whichever is active will pick up pendingFile_ when it finishes. It loads the libraries if needed, and then either pauses and starts the timer, if something is actually playing unpaused, or opens immediately. Because each new selection only overwrites pendingFile_, rows chosen during the wait collapse into the last one. I could have restarted the timer on every selection, but that would delay the open for as long as the key is held. I also considered keeping the sleep and dropping extra selections, but the sleep still freezes the window, so it does not solve anything.

For "is it playing", State() != psPause is not good enough: a file that was just opened paused is not yet psPause, so it would be paused again and made to wait for no reason. A player-level Paused() that reads the playback's paused flag answers the real question. When library loading fails I now clear pendingFile_, since previewFile_ is already set, so that nothing stale is opened later.

Everything that cancels a preview also has to cancel the wait. CloseNowOrAfterOpen, which Deselect and CloseForQueueChange go through, stops the timer and clears pendingFile_ in both of its branches, not only when an open is under way. Otherwise a row removed during the 50 ms would still open when the timer fires. Stop reopens the selected file directly, so it stops the timer and clears the pending path, which keeps the timer from firing afterwards and opening a second time. The destructor stops the timer before closing the player so that no timeout reaches a controller that is being destroyed.

The tests should check the following. Right after SelectFile during playback, the state is psPause, a playback still exists and PreviewFile() already shows the new path, with the old playback closing only later. Two quick selections, a missing file and then a real one, open only the second, with one fileOpened and an empty log. A Deselect or CloseForQueueChange during the wait leaves nothing playing well past the wait. Selecting while nothing plays opens at once.